The test helper that builds minimal workbooks cannot express two details that real producers write. It cannot add anything after the sheets in the .xlsx workbook part, such as a calcPr element marking formulas to be computed on opening, which openpyxl writes. It cannot give an .ods a meta.xml naming the program that wrote it. Tests need these to reproduce files from particular writers, for example an openpyxl register whose formulas carry empty results. Existing callers must keep working unchanged, and the default output must stay as it is today.

StoredZip::Xlsx currently writes a fixed workbook part. Inside the workbook element it holds only a sheets element with the single sheet S, and nothing comes after the closing sheets tag. StoredZip::Ods writes the mimetype member and then content.xml, with no meta.xml. So a test that wants to imitate openpyxl output, with inline texts, formulas whose v is empty and a calcPr with fullCalcOnLoad set, has nowhere to put the calcPr. A test that wants an .ods that names its generator has no way to add one. The new import test for formula registers needs the openpyxl shape, and reader tests will probably want to tell ODS producers apart by their generator.

I will add a trailing parameter to each function, and each one defaults to empty. For Xlsx, workbookTail is spliced verbatim after the closing sheets tag and before the closing workbook tag. With an empty tail the workbook part is byte for byte what it is now. I prefer a raw tail to a boolean for calcPr. It keeps the helper dumb and lets a later test add definedNames or anything else that belongs after sheets, and the header comment names calcPr as the example. For Ods, the generator parameter adds a meta.xml member only when it is non-empty. I add it right after mimetype so that mimetype stays the first member. Inside it goes an office:document-meta element with the office and meta namespaces, holding office:meta and meta:generator. With no generator the archive has the same members as before.

The header declarations need the new defaulted parameters and updated comments. Because the parameters are trailing and defaulted, existing callers such as the hostile-sheet tests, which call Xlsx(rows, table), compile unchanged. Neither value is escaped, so callers pass well-formed XML or plain text. That is fine for a test helper.

The import test should check that the openpyxl-shaped workbook with the calcPr tail is refused, that the refusal names F2 and I2, and that nothing is imported. That gives the tail real use. An .ods with a generator should still read normally.